The GPU-on versus GPU-off frame comparison test over the lit example scenes can pass without any GPU pass having run. If every frame quietly falls back to the CPU path, the two renders match trivially and the test still reports success. On machines that do have a usable device, the test should also require that the raster and lighting GPU passes actually executed on several scenes. The test also sets and unsets the software-device environment variable by hand, which leaks the setting if an assertion aborts the test early.

Right now the test sets ZEPHRIN_GPU_ALLOW_SOFTWARE, renders each lit example twice, counts pixels that differ, and prints the RendererV2GPU log lines purely for information. The only hard checks are zero differing pixels per scene and at least six lit examples. So the promise "looks the same with acceleration on and off" is satisfied just as well when no GPU pass ever runs, which is the failure I want to catch. The unsetenv at the end is also skipped if the test bails out partway, and the setting then carries into later tests.

I'll move the environment handling into a scoped helper from the shared gpu_test_device.h header, a SoftwareDevicesAllowed object, so the variable is restored however the test exits. I'll probe for a device first with openTestDevice on a throwaway GpuContext and release it right away. Only when that probe succeeds will I require that passes ran. On a machine with no device, fallback is the correct behaviour and the test should not fail. While echoing the log lines I'll count those that begin with "RendererV2GPURaster: adapter=" and "RendererV2GPULighting: adapter=", using rfind at position 0 as a prefix match. I'm assuming those prefixes are what the passes log when they really execute. That assumption needs checking against the renderer's logging, and the helper header has to exist with those two entry points.

When a device is present, the test will expect at least three raster runs and three lighting runs across the examples. That is a floor, not an exact count, because some scenes may legitimately use only one of the passes. The probe must run under the same software-allowed setting as the renders, so it comes after the guard is constructed.